The factor-pair panel for x² + Bx + C already drops to a smaller font when its listing runs past the bottom. It does not do the same when a line runs past the right edge. With large constants such as C = −720720, pair lines get cut off. Any listing should stay at one font size throughout and fit inside the panel. It may stay oversized only once the smallest font is reached.

Today write_listing drops a point only when the next line would run past the panel's bottom. Width is never checked. A constant such as -720720 or 720720 gives pairs whose text can be wider than the panel at the normal size, and that text is simply clipped. The fix belongs in the same place: whenever a line is measured, also check whether kPairX plus panel.text_width(text) exceeds panel.width(). If it does, clear fits so the listing is rewritten a point smaller, the same as a vertical overflow. One shrink loop is simpler than a separate horizontal fallback such as wrapping or abbreviating pairs. It also keeps every line at one size. The header comment should now mention the right edge as well.

The test should run a few B, C combinations: the ordinary 16/63, plus 1/-720720 and 2000/720720 for many or wide pairs. For each, work to the end, check that GroupBox2 is visible, and gather the texts drawn on Image4's surface. Every text must share one point size, and that size must be at most kFactorPanelFontSize. Unless the size has bottomed out at kFactorPanelSmallestFont, every rect must lie within the surface's width and height. At the smallest font, overflow is accepted, since the loop has nothing smaller to try. A C of zero has no panel, so the test skips it.